The periodic danger-level report cuts off speech the player has not finished hearing, such as a phase's opening or a status they asked for. The report should instead wait until the game's own speech has ended and then come at once. Tests need to start from silence so that leftover speech does not hold back reports.

The test fixture's SetUp begins a new speech moment with novo_momento_fala, clears the spoken history and the cue diary, and hooks listeners for spoken and delivered texts. limpar clears the recorded speech, modes and deliveries. The speech module is gaining a guess of how long the game's speech lasts, counted in frame-clock moments per character, and _anunciar_nivel_perigo will hold its periodic report while that guess says speech is still going. That guess is global state. It outlives a test, so long texts spoken in one test could delay the danger report in the next. It also outlives a call to limpar inside a test, which the new test uses between its two passes.

So both SetUp and limpar have to reset the guess with esquecer_fala_em_curso, which treats everything said so far as already heard. Resetting only in SetUp would leave each test to reset it by hand. The tests should pin down that the report at 150 comes before a 100-character opening spoken at frame 200, that the report due at 300 waits until 600, and that the next comes at 750, in both the original and assisted modes.